The batch runner's per-input record carries only a bare rmsd per domain. Consumers who process many structures at once cannot get the per-domain statistics the single-structure analysis already computes: backbone and heavy-atom RMSD with spread and atom counts, each for the domain's own atoms and for all atoms. They also get no per-residue profile (RMSF, order parameters, domain membership). Please put these into the JSON records and the TSV, so batch users get the same detail without a separate run per structure.

Today `domain_json` emits ranges, segments, rmsd, gaps, residues and residue_ids, and nothing else. `record` fills "domains" only when the analysis succeeded. The result type already holds a `DomainStats` on each domain, with backbone, heavy, backbone_all and heavy_all, each an `RmsdStat` of mean, sd, atoms and conformers. It also holds a `per_residue` vector of `ResidueProfile`. Neither reaches the output.

I'll add a "stats" object to each domain, keyed by the four names, each serialised by a small helper. For residues I'll add a top-level "per_residue" array next to "domains", rather than folding residues into each domain. A residue may have no domain, and the profile has to cover the whole chain. That array follows the same rule as domains: it is filled only when the record is ok, and otherwise stays empty. Several profile fields are `std::optional` (rmsf, s_phi, s_psi, domain), so a generic helper maps an empty value to JSON null and never invents a zero. Records keep one shape either way.

The TSV writer has to follow. Its header gains ten stat columns between residues and rigid: mean, sd and atoms for backbone and heavy, and mean and sd for the two "_all" sets. Each domain row appends them from d["stats"]. The padding for a domainless row grows from four tabs to fourteen. Tests should pin the new header text and a tab count of 22 on every row. They should also check that each record's per_residue length equals its residues count, or is zero when residues is null, so failed inputs yield an empty array.